When a supplementary read during state collection fails because the connection dropped or timed out, the driver treats the failure like a router refusal. It logs the read as skipped and reports the rest of the domain as complete. The data is then wrong: VRF or IPv6 BGP sessions, or LAG members, look absent when they were never read. Only a real refusal by the router should be skipped. Any other failure should leave that domain unknown so no consumer treats missing data as absence.

In CollectState, the `supplementary` lambda handles a failed extra read in one of two ways. If the context is done, it drops the failure silently. Otherwise it records the failure as a skipped read with the error message, and the domain is still reported. So a read that fails because the SSH session dropped or hit a time-out is treated the same as a router that answered "% Invalid input" or "Command authorization failed". That is wrong, because only the refusal tells us something about what the router holds. A lost connection tells us nothing, and reporting the domain without that read makes its sessions or members look absent.

I want the failure itself to say whether the router answered. `refusal()` is where a router's refusal becomes an error, so I tag that error there with a `RouterAnswer` payload. In the lambda, a tagged error goes into `extras` as before. Any other error calls `st.NoteDomainError` with the wrapped ssh message, which makes the domain unknown. I prefer this to checking `ctx.Done()`, because an ended context is only one of several non-answers; a drop or a time-out can happen while the context is still live. The tag also covers the operation's end, so that case needs no special branch. Other places that build router-answer errors, such as exit statuses, probably need the same tag; I still need to check those.

A domain can end up both unknown and holding some refused extra reads. So before `skipped().Record`, I mark each extra with `DomainLeftOut` when its domain is in `DomainErrors`, and the log then doesn't claim the rest of the domain was reported. The test should cover each non-primary read: drop the connection on it, check the command ran exactly once and was not resent, check its domain (or the primary's domains) shows up in `DomainErrors`, and check that `show version` costs no domain.